Today only named calls reclaim garbage early. A program that spins in loop without calling a named function never reclaims, so the memory it touches grows with everything it ever allocated, not with what it holds. Loop passes should also reclaim on the same schedule. A run being interrupted should not get stuck finishing a long reclaim.

Right now CollectAtCall, local to the function-call file, runs only before a named function's body. If an area has fewer than GC_THRESHOLD free Cells or numbers, it does a full Collect with the title's report. Otherwise it reclaims once the free counts drop below reclaimCells/reclaimNumbers, or calls CollectForStress in the stress build. Loop passes are also points where every live value sits on a root, so they can reclaim too. I'll move the check into a header template, SafePoint<namedCall>. Only the named-call form may do the reported Collect when an area is low, because a loop pass must not add visible gc reports. Both forms reclaim when ReclaimDue says so, or always in the stress build.

If an interrupt is pending, I set pollCountdown to 0 so the next step notices it, and a run that keeps collecting stops after one. The marking also gives up partway when the run is stopping. Existing tests that fake low free counts now need the reclaim thresholds zeroed so that only a truly low area makes a call collect. A new test should pin down that an abandoned marking frees nothing, leaves a reclaim due, and that a later Collect still counts exactly.